The error messages that the change journal raises are plain, fixed English strings. When it refuses a table or action it does not keep, or cannot restore a row, the message never reaches translators. Users of a localized build should see these messages in their own language, like other application text.

Right now ChangeJournal::refuseForeign and ChangeJournal::restore build their AppError::program messages with QStringLiteral. That bypasses the translation machinery, so lupdate never extracts them. Other error sites, such as the schema checks, the collection restore refusals and the import row errors, are moving to tr() at the same time. So the journal's two messages should follow suit. Both are member functions of ChangeJournal, so I can call tr() directly. I don't need the Class::tr() form used in the free helper functions elsewhere. This probably requires ChangeJournal to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that.

I keep the %1/%2 placeholders and the .arg(table, action) and .arg(table, key.toString()) calls exactly as they are. That way translators can reorder the arguments and the English output does not change. The source strings stay as adjacent literals, which lupdate joins correctly. A test can throw each error and check that the English text is unchanged when no translator is installed. The translation files also need regenerating so both strings appear under the ChangeJournal context.